The ConnectionPage fuzzer and the LineReader unit tests each carry their own hand-written fake byte link, and the two copies are nearly identical. We want one shared test link that both use, while keeping each one's current behaviour, so the fakes cannot drift apart.

Today the fuzzer defines FeedLink: send does nothing, readSome hands out up to max bytes from the front of a waiting buffer, bytesWaiting reports its size, and clearReceive is a no-op. The LineReader test defines QueueLink with the same send, readSome and bytesWaiting, but its clearReceive empties the buffer and counts calls in clears. The only real difference is what clearReceive does. I'd rather not keep two subclasses that differ by one method, so I'll move QueueLink into a shared test support header. Its constructor will take a flag that probably makes clearReceive leave the bytes in place, which matches FeedLink's behaviour. The fuzzer will construct it with true and note that the unit's bytes stay until read, as on a socket.

The LineReader tests include the shared header and drop their local class. They still need `waiting`, clearing on clearReceive, and the clears counter, so the default construction has to keep those. It is worth checking whether any other tests already depend on either copy. For verification, the existing LineReader tests should still pass, including the ones that count clears. The fuzzer should also still build and feed the input bytes unchanged through clearReceive calls.